When a VCF is read for dosages, the count of "sample values that leave out the field or give '.'" also includes samples with no GT call, which end up missing rather than taking a call. The report should count only called samples that take their GT call, and say it together with the records lacking the field, on one line.

Today `VcfSource::readSites` adds `reader->valuesLeftOut(field)` for every record that has the dosage field. That counts every column whose value is left out or ".", whether or not its GT is called. The loader then prints two separate lines, and the second one has to hedge with "(missing where not called)". The number is therefore not the number of samples that actually take their GT call. I will have the readers report which columns are left out instead of how many. A shared `callsTaken(field)` on the reader base class can then keep only the columns whose GT is called. Probably it reads the record's genotypes for that.

In this header the accessor becomes `samplesTakingCalls()` and the member becomes `callsTaken`. I also add `dosageField()`, so that the loader's single report line can name the field from the source itself rather than from settings. The wording has to cover three cases: only records lacking the field, only left-out samples, and both. It should print nothing when both counts are zero. Tests should pin the count to left-out samples whose copies are non-negative, check the exact "In family.vcf N called samples ..." line, and check the joined ", and in the others " form.